When memory runs out while a data file is being loaded, the failure escapes as a std::bad_alloc exception instead of coming back as an ordinary failed status. Loading should report "out of memory" with the file's name, and the added count should be reliable, so callers can handle it like any other read error.

Right now read_data_file just forwards to data_file_reader(file_name).read(...). Any std::bad_alloc thrown while parsing a large file goes straight up to the caller. Also, *added is only set wherever the reader chooses to set it, so after a throw it may hold nothing meaningful. My understanding is that the readers already undo whatever they added to the model before the exception leaves them, but I should check that again, because this wrapper depends on it. If that holds, all that is missing is turning the exception into a Status at this one entry point.

I will zero *added first when it is non-null, then wrap the call in a try. On bad_alloc I build a Status whose reason is a short literal. Copying file_name into st.file can itself fail to allocate, so I guard that copy separately and return without the name if it does. Other exception types keep propagating. A test should make allocation fail partway through a read, then check that the status is not ok, the reason is "out of memory", *added is 0 and the data is unchanged.